When saving the chase document or the preferences fails, for example because the folder is read-only or the disk is full, the user is never told. A change made in the last second before quitting is also lost. Failures should be reported once per run of failures, and the pending write should still happen at shutdown.

Today the destructor of FileLess only calls stopTimer(), so a write that is armed but not yet fired is dropped. I'll have it call flushPendingWrite() instead. writeDocumentAndPreferences returns false on failure, writeLastUsedFileName ignores what writePreferences returns, and nobody hears about either failure. I'll collect the files that failed and pass them to a reporter that shows a notice through DialogManager naming the paths. A failureReported flag keeps it to one notice until a write succeeds again, so a read-only folder doesn't bring up a dialog at every change. Before writing I also call getAppFolder() so the folder is made again if it was missing.

The notice goes through MessageManager::callAsync, not directly. The write runs in the store's constructor and in timer callbacks, and the store may already be gone when the dialog appears, so the lambda captures only the message text. The document stays in memory, and the next change arms the write again. Tests should make the Documents folder immutable, or put a file where the app folder goes. They should then check that exactly one notice names the preferences file with an "Ok" button, including after a later change fails too. The existing flush test should also expect its notice.